The check for a living, player-controlled character in front of an enemy is slow: it looks each circle-cast hit up in the object store twice and reads health even for hits without input. It runs every frame for hundreds of enemies, and the enemy-AI frame budget is tight. Make it cheaper without changing its answer.

Today the loop over the CircleCast hits skips the owner, TargetId and BandId, then calls GameObjectExists(id) and then GetGameObject(id). That is probably two lookups in the same store for every hit. It also fetches the Health component before it tests for CharacterInput. Most hits are other enemies and scenery, which have no input, so that health fetch is wasted. I'll take the store once through GetGameObjectStore(), do a single find per hit and skip the hit on a miss. Then I'll test CharacterInput first and read Health only for objects that have it. That keeps one lookup per hit, with no change to the helpers.

The result must stay the same. A hit counts only if it is not the owner, target or band, it exists, it has CharacterInput, and it has Health with Dead false. Input with no Health, or with dead Health, still doesn't count. A test should place a live input-driven character, a dead one, one without Health, and a non-input object with health in reach, and check that only the first makes the check true.